The DVD player test fixture forks and sets up the player process itself, in a block that is probably copied into other player tests as well. Launching QorvaPlayer for a test should live in one shared helper: the same display, Qt platform, registry folder, leak-checker options and stderr capture, so fixtures stay short and consistent.

Today Start forks. In the child it sets DISPLAY from Server.Display, sets QT_QPA_PLATFORM to xcb and sets QORVA_REGISTRY_DIR to the registry folder under Folder. It appends print_suppressions=0 to LSAN_OPTIONS, redirects stderr to stderr.txt in Folder, builds argv from Program and the arguments, and calls execv, exiting with 127 if the stderr redirect or execv fails. None of that is specific to the DVD tests. Keeping it inline means every fixture that launches the player carries its own copy, and the copies can drift.

I'll move this block into a shared support header with a function that takes the program, the display, the registry folder, the stderr path and the argument vector, and returns the child's pid. Start then becomes one call plus the existing ASSERT_GT(Pid, 0). I pass paths explicitly rather than the whole Folder, so other fixtures can lay out their files differently. The helper must keep the child's exact behaviour, including the _exit(127) paths, because callers may rely on that exit code. Other fixtures with the same fork code are probably worth switching over too. Tests don't need new cases, but the existing DVD menu tests should still launch and capture stderr as before.